The test sources do not follow the project's formatting style. Several lines in the colour test helpers run past the column limit: the kernel text constants, the `write_profile` calls and the arithmetic in `pattern_frame`. Other test files have the same drift in long lines, lambda layout and include order. I want the test code to read the way a formatter run over the project would leave it, with no change in behaviour. A fresh formatter pass should produce no edits, and later reviews should show only real changes, not whitespace noise.

Right now the shared test helper packs several things onto single long lines. `kernel_l_text` and `kernel_by_text` sit on one line each with their Zhang-Wandell kernel strings. The `DISPGOG_parameter.txt` write in `write_profile` runs past the limit too. The `smooth` expression in `pattern_frame` runs on well past the limit. `kernel_rg_text` happens to fit, so it stays as it is. The opposite problem also shows up: the `RGBtoXYZ_mat.txt` write is split across two lines even though it fits on one. Both point to code that was formatted by hand, not by the configured tool.

I will apply the formatter's layout rather than hand-tune each line. That keeps the result stable: running the tool again produces nothing new, which is the whole point. Hand-wrapping to some other taste would just drift again. So long declarations break after the `=`, long calls break after the opening parenthesis, and lines that fit are joined back together.

The main thing to check is that nothing changes in meaning. The string literals have to stay whole. If one were split into adjacent pieces, the text would still be the same, but it is cleaner not to split them, and the breaks go around the literals instead. In `pattern_frame`, the line breaks have to keep the parentheses exactly where they are, so that `% 200` still applies to the whole sum of the two gradient terms and `50 * c`. The `(w > 1 ? w : 1)` and `(h > 1 ? h : 1)` guards must stay intact, because otherwise the byte patterns the tests rely on would shift.

The same pass probably touches the sibling tests too. In the failure-text and profile-file tests, long lambdas get broken into blocks, the token-case table is laid out two entries per row, and the includes are regrouped with `gtest/gtest.h` among the angle-bracket headers and the project's own header sorted into the quoted block. I still need to check that moving each file's own header down does not hide a header that only compiles because of what comes before it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test tree should report no differences.